The editor and magic panel draw their outlines, highlights and round handles from literal coordinates. These numbers are repeated elsewhere, and the hit-testing code keeps its own copy of them. The drawing helpers should accept the shared rectangle and oval shapes directly, so that what is drawn stays in step with what is clickable.

Right now the draw helpers take only loose floats: lineLoop, quad, ellipse and ellipseOutline all take left/bottom/right/top or centre and radii, plus a z. The one exception is outline, which takes a CanvasRect. Callers such as the editor table and the reverse buttons work out things like 209 + 29 * upDown inline. Meanwhile the hit tests compare the mouse against separate literals, for example the scan buttons at 60..160 by 222..248. The drawn shapes and the clickable shapes can therefore drift apart. Callers are moving to named geometry: scanTypesButton, editorColumnOutline, editorColumnHead, editorReverseButton and similar. So the helpers need overloads that take a rect or an Oval.

I am keeping the float versions and adding thin forwarding overloads. These are lineLoop(rect, z), quad(rect, z), ellipse(Oval, z) and ellipseOutline(Oval, z). outline changes from CanvasRect to rect and still draws at r.z. The explicit-z overloads let a caller draw a shape at a depth other than the one it stores. The header declarations have to change to match. A test should check that each overload produces the same vertices as the float call with the same fields.